When a distribution session misbehaves, say the bootloader stops answering or an XModem transfer stalls, there is no way to see what went over the serial line or which phase the session was in. I want a command-line option, --trace FILE, that records every byte on the line and every session phase into FILE while the main window runs. A bad option, or a file that cannot be written, should be reported to the operator and end the program with a usage exit status. Without the option, nothing should change.

Today the dialog constructor builds a fixed chain. It owns a QtSerialPort and a SteadyClock, a SerialChannel over that port, a Connection over the channel with the dialog as its display, an XModemSender, and a BootLoader. Nothing in that chain can observe traffic or phase changes. The application owns the trace and passes a WireTrace pointer into the dialog, so the dialog has to take it as an optional second constructor argument, defaulting to nullptr, and wire it in.

I want to keep the session code ignorant of tracing. So when a trace is given, I wrap m_port in a TracingPort and give SerialChannel that wrapper as a Port&. Otherwise the channel gets the bare port, as it does now. Phase events work the same way. Connection takes a session-events sink: a TraceEvents over the trace when there is one, and NoSessionEvents() when there is not. XModemSender then takes m_connection->events(), so both report through one sink. Both new members are declared before m_channel in the header, so they are constructed first and outlive everything that refers to them. In the destructor, after the connection and channel are reset and the receive handler is cleared, I close the TracingPort so the trace probably gets its final record before the window goes. The trace must outlive the dialog, which the application arranges by resetting m_trace only after the dialog ends.

SerialChannel::Drain needs to tell the port when a drain starts and ends, through NoteDrain, so that discarded input shows up as such in the trace. A test should check that with no trace the channel runs over the raw port and events go nowhere. With a trace, bytes both ways and the drain markers should appear, and closing the dialog should close the tracing port.